Many single-instance dialogs each keep their own static PTheWindow pointer. Each one also sets it by hand in its constructor and clears it by hand in its destructor or close path. The same few lines are copied across GUI_BookDetails and a dozen sibling dialogs, so a slip in any one of them can leave a dangling pointer. The bookkeeping should be written once and shared.

Today GUI_BookDetails defines a static PTheWindow. The constructor assigns this to it. The destructor nulls it only if it still points at this. Dismiss deletes PTheWindow and sets it to nullptr. GUI_RoyaltyReport, GUI_Gift, GUI_PetDetails and the other dialogs repeat the same pattern, with small variations in whether they declare Close or a destructor. I want one CRTP base, GUI_TheWindow<T>, that owns the static pointer. It will register itself from a constructor taking this, clear the pointer when the instance dies, and offer CloseTheWindow. With that in place GUI_BookDetails can drop its destructor and its PTheWindow definition, and Dismiss reduces to one call. Dialogs with private constructors, such as GUI_Promotion and GUI_TeamInvite, need to befriend the base so its Reopen can build them.

The CRTP base is better than a shared non-template base because each dialog type needs its own pointer. I will also tidy the constructor with SetCentralSize, ClientEdges and AddFootButton, which exist elsewhere or still need a look. A test should pin down three things. PTheWindow equals the new window after Create. It is null after Close or Dismiss. Deleting a stale instance while a newer one is registered must not clear the newer pointer.